The ID records do not say where each ID came from: a counter scheme, a fixed `--id`, or an ID the unit already carried from another station. An ID is also spent when a unit fails programming, so a unit that fails twice and is then mended ends up with a later ID than it should. The wanted outcome is this. The `ids` listing shows every ID with its source. Failed units spend no ID. Files written by the previous version still upgrade, and for those rows the source is known where a scheme was recorded.

Today `StationStore::reserve_next` takes a scheme, an optional start, a serial number and a run key as separate trailing arguments. `claim` takes an ID, a serial and a run key. Neither records how the ID came to the unit. I want the stored row to carry a source: scheme, fixed or carried. To do that, `claim` needs an `IdSource` argument. The serial and run key travel together everywhere, so I group them into one small value passed as `{serial, run_key}`. This does not add another positional parameter to both calls. The alternative is a separate `set_source` step after the fact, but that would leave a gap where a row has no source.

The upgrade path matters. Old rows have a `scheme` column and no source. A row with a non-empty scheme can be read as a scheme row. An empty one stays unknown, shown as "-". In the program test cases here, only the call sites change: `reserve_next(*scheme, 9, {SERIAL + 1, "earlier"})`, with the same exit codes and results expected. The store tests cover several things. A fixed claim keeps working after a killed reservation. Counters still skip IDs that were claimed ahead of them. The upgrade test reads back the sources of the old rows. An end-to-end run pins down the listing. A unit fails twice, then succeeds as K00002. The runs after it are a scheme K00003, a fixed FIX1 and a carried K00077, and each row is listed with its source.